The GUI's --help text is stale. It says the tool recolours HTML and CSS colours and GIF/PNG pixels, and that a folder search picks up .htm .html .css .gif .png. The app now handles more types, including SVG and photo formats such as JPEG and WebP, and photos go into the list unchecked. The help should describe what is really searched and handled, including the photo behaviour, so users aren't misled.

HelpText builds the usage text from one translatable string. That string hardcodes two things: the description "HTML と CSS の色、GIF と PNG の画素" and the folder-search list ".htm .html .css .gif .png". The list of extensions the file list takes now comes from FileListRules::ListedExtensions, which is built from SiteExtensions. FileListRules::IsPhoto identifies photos, and AddFile adds those unchecked. A literal list in the help would drift again the next time SiteExtensions changes. So I fill it in with %1, built from ListedExtensions() joined with spaces. I add a line with %2 that lists the photo extensions, found by filtering that same list through IsPhoto, and explains that photos are added unchecked. I broaden the description to "HTML・CSS・SVG の色、画像の画素".

The arg() call has to run on the result of EarlyText, after translation. That way, translators keep the %1/%2 placeholders and see a stable source string. The source text changes, so existing translations of it probably need updating. IsPhoto takes a path and looks at the file name, so passing a bare extension like ".jpg" should still work, but that is worth confirming. If no extension counts as a photo, %2 would be empty, which would look odd, though it shouldn't happen with the current list. A test should check that the help contains every listed extension, that only photo extensions appear in the photo line, and that no %1 or %2 is left in the text.